After every write to the notes, the note bars are brought in line by walking every note and every bar. Each write costs a full pass, even when it changed one note, and a bar whose note went away is destroyed on the spot. A write should touch only the bars of the notes it changed or removed, and leave the others alone. If an earlier pass failed to build a bar, the window set no longer matches the notes, and the next write must repair the whole set rather than just its own notes.

Today the window set has one entry point, sync_note_windows, which runs sync_bars over the full list of notes. reconcile_existing_bars goes through every window, finds its note id, and either sets always-on-top on a bar whose note is still visible or calls destroy on it. The loop then builds a bar for each visible note that has none, counting slots as it goes, and finally, when every build succeeded and the sync window is wanted, makes sure it exists. The store now reports which notes a write changed and which it removed, so a full pass after every write is more work than the write needs.

I want a second entry point that takes the changed notes and the removed ids. Bars of removed ids are retired. Bars of changed notes that are no longer visible are retired too. visible_notes filters with the always-on-top setting, so a note can drop out without being deleted, and I have to compare against the filtered list, not just the ids. A changed note that is still visible and already has a bar only gets its always-on-top flag refreshed and is marked as kept. A changed note with no bar gets one built. Building is the same work as in the full pass, so I lift the request setup into one helper that both loops call. That keeps placement, expand and focus handling in one place.

Slots are harder in the partial run. I can't count "kept" bars the way the full pass does, because I only look at a few of them. So the first new slot is the number of existing bars that are not on their way out. Bars that are retiring must not push new bars further down.

A partial run only works if the window set was right to begin with. If some bar failed to build earlier, its note may not be among the changed ones, and nothing would ever build it again. I keep a small per-app state holding an atomic flag. The full pass sets the flag to whether any build failed. The partial run can only set it to true. When the partial entry point sees the flag set, it loads all notes under the store lock and falls back to the full pass, which can clear the flag. If that load fails, it reports failure. The state is created lazily, behind a static mutex, so two callers can't both manage it. I also switch reconcile_existing_bars from a plain destroy to the same retire/keep pair, so both paths agree on what "retiring" means and a bar kept by one isn't torn down by the other. What retiring does to a window still needs a look.

The store side has to call the new hook after a write. The recording hooks in the tests now capture changed runs separately from full runs. The sync window is still ensured only when every build succeeded and it is wanted, on both paths.

Tests should pin these points. A save with nothing in it makes one changed run with no changed notes and no full run. A removed id or a note turned hidden retires its bar. Untouched bars are left alone. New bars get slots after the staying bars. After a failed build, the next write takes the full path, and a later clean full pass returns writes to the partial path.